Every reader of case files (the load characteristics file, scenario files, the IEEE common format reader and the card decks) gets its lines through a free function that works straight on the FILE for each line. I want case lines read from the file in large blocks, with exactly the same results: same line ends, CR LF handling, Ctrl-Z rules, kept NULs and long-line cutting.

Today ReadCaseLine takes a FILE* and a string and carries nothing over from one call to the next. That is why it can only work on the stream line by line, and probably character by character. Reading in blocks needs state that outlives a single line: the unread tail of the block, and whether a CR or a Ctrl-Z sits at the block's edge. So I will turn the function into a small reader object that each caller builds once beside its FILE. In ReadLoadCharacteristics it goes right after OpenInput and serves both the main loop and the selection line that follows a group row. ForEachScenarioBus, IeeeCdfReader and DeckLines get the same treatment. DeckLines then holds the reader instead of the raw FILE. IeeeCdfReader still keeps input_, and I need to check that nothing reads that stream behind the reader's back, because any bytes already in the block would be skipped.

The risky edge cases are the ones that now land on a block boundary. A CR LF pair split between two blocks must still be one line end, and a Ctrl-Z must still be told apart as the file's end marker or as a byte kept inside a line. A line longer than a whole block must still come back as one record cut to the kept length. The tests should make the block size a parameter. Running every existing case with blocks of 1, 2 and 3 bytes and with the default size puts each of these bytes across an edge somewhere. One more case should cover a line longer than a block.